When NoteGenerator::configure refuses a request, for example a bad snapshot, a non-positive sample rate or over-long notes, it has already thrown away the previous run's buffers and records. The generator ends up unconfigured. A rejected reconfiguration should leave the earlier run intact. configure should also reject requests for more than three octaves, and the header comments should describe which thread note-done callbacks arrive on.

Right now configure first clears allocated_, resets work_, empties records_, zeroes notesFinished_ and baseFrequency_, and only then checks refusalFor, the sample rate and the sample count against kMaxSamplesPerNote. The old comment says this is deliberate, so that a refusal leaves an unconfigured generator. The result is that a caller who passes one bad setting loses the finished run it could still have shown or saved. I am moving every check ahead of the reset, so nothing is touched until the request is known to be acceptable. I am also adding a refusal for settings.octaves above 3. Validating into temporaries and swapping them in would also work, but hoisting the throws is simpler, and no check depends on state that the reset changes. The samples value is computed before the reset and is still in scope for samplesPerNote_ later.

The header doc for configure has to list the octave limit and promise that a refused request keeps the previous run. The NoteDoneCallback comment should say that the callback may arrive on a worker thread, not only on run()'s own thread, so a window layer should post an event rather than touch widgets. Tests should configure once successfully and then send each bad request. Each should throw std::invalid_argument, and the records and buffers should be unchanged afterwards. Octaves at exactly 3 should be accepted and 4 refused. I am also moving the kivora includes first in both files.